A few lines in this UI source file run past the project's line-length limit. The `Entry` helper's signature and the diagnostics call in `NotifyMWIInformation` are two of them. They should be wrapped to match the project's formatting style so that the formatter check passes and reviews stay readable. Behaviour must not change.

The `Entry` helper in the anonymous namespace declares its name, number list and defaulted text list on one line. The `AddDiagnostics(Entry("NotifyMWIInformation", ...))` call in `CQspSIPUI::NotifyMWIInformation` also sits on a single line. Both are longer than the column limit the rest of the code keeps to. Other files in the project are being brought into the same style: braces on the same line, two spaces before trailing comments, aligned comment columns, long parameter lists rewrapped. So this is probably a formatter pass rather than hand edits.

I wrap the `texts` parameter onto a continuation line aligned under the first parameter. I break the `AddDiagnostics` call after its opening parenthesis and leave the `Entry` argument list whole instead of splitting the braced number list. This is whitespace only: the argument order, `urgent ? 1u : 0u`, and the early return on `m_bClosing` all stay as they are. There is no behaviour to test. The check is that the code builds and that running the formatter again leaves the file unchanged.